The patch benchmark measures kdr's patches by applying them through a test-only path. That path opens the patch's sync source, checks it against the old release, and assembles the result in memory with a testing helper. Users never apply patches that way. They run `kdr sync PATCH TARGET` on their copy of the old release. Now that sync applies patches, the benchmark's apply timing and correctness check should use that same user-facing route. Then the reported apply time and the byte-for-byte comparison reflect what users actually run. The header comment should describe the new route.

Today the kdr apply lambda opens the patch with KdrReader, wraps it with open_patch_source, and opens the old archive to call check_target. It then runs kdr::testing::assemble_from_source, which copies what the old release supplies and fetches the rest from the source, and writes the assembled bytes to `out`. The header comment says this is a stopgap "until `kdr sync` applies patches". The stopgap is now out of date, and it times a path that includes writing an in-memory buffer rather than the real sync.

I'll make the lambda do what a user does. It copies `pair.old_archive` to `out` with overwrite_existing, so repeated benchmark iterations don't fail on an existing file. It then calls kdr::sync_archive with `.source = patch.string()` and `.target = out`. Calling the library function, not shelling out to the `kdr` binary, keeps process startup out of the apply timing. It also avoids needing to find the executable, and it is still the same code the command runs. If copy_file reports an error through its error_code, the lambda returns false. If the sync fails, I print its error the same way the old assemble failure was printed, so benchmark output still explains failures.

The copy now counts toward apply time, where before there was no copy but a full write of the assembled buffer. That seems fair, since a user has to keep the old release somewhere too. Sync checks every entry against the new release's manifest, so it stands in for the old explicit check_target call. The existing byte-for-byte comparison with the new release remains as the end-to-end check.

Once this lambda stops using them, the includes for the archive reader, sync_assembler and patch_sync_source are unneeded here. I replace them with the sync_archive header. The sync_assembler helper may now be unused elsewhere. That still needs a look, but I'll leave it alone in this file. Success is that the summary table still shows matching results for both the 1% and the 10% edit levels.